The pane layout tests only run against DejaVu Sans and Liberation Sans. Desktops that use Noto Sans are not checked, so a layout that breaks under that face could go unnoticed. The tests should also cover Noto Sans at small and larger sizes.

Right now kDesktopFonts feeds PaneLayoutTest, a value-parameterized fixture over DesktopFont. It lists DejaVu Sans at 9, 10 and 11, plus Liberation Sans at 11. The comment says these are the sans-serif faces of a Debian desktop at the sizes its desktops set, and the size Qt falls back to where no desktop sets one. Noto Sans is another common sans-serif face on such desktops, and its metrics differ. Pane layouts that fit under DejaVu could still clip or overlap under Noto, and nothing catches that today.

I'm adding Noto Sans at 9 and at 11 to the array. That covers the small end and the larger end without repeating every size. I'm not writing a separate Noto-specific test because the parameterized suite already runs every case for each entry. One thing still needs a look: whether the font is installed where tests run, and what the fixture does when the face is missing. The comment may also need widening so it still describes the list accurately.